The capture tool now writes its outputs beside the show: a writer thread, plus a pool of threads that compress PNG frames, chosen with --threads. Nothing yet checks from the outside that this changes only when files are written and not what they contain. I want an end-to-end check on the capture program. It should show that PNG frames with their audio, raw screens, WAV sound and each run's log come out byte-for-byte the same with one thread and with several. Then users can rely on parallel capture giving the same results as a single-threaded run.

The program-level tests run the built capture program with arguments such as --quiet, --retraces, --from, --out and --log, and they check exit codes and output files. The session and PNG unit tests are being parameterised over thread counts. Those only exercise the session object on synthetic frames, though. The real show, the command-line parsing of --threads, and the way the log interleaves with background writes all go untested. If ordering or buffering were off, the log could drift, or a frame could be written under the wrong name.

So I add one program test that loops over three output kinds: frames with --every 3, screens.raw, and sound.wav at --rate 22050. Each kind runs once with --threads 1 and once with --threads 3, both from 2:0 for 1400 retraces, and each run writes its own log. Comparing raw bytes is a stronger check than decoding. Byte equality holds only if PNG compression is deterministic no matter which thread does it, and that is exactly the property I want. Decoding would pass even if encoder settings differed per thread.

For the frames directory I list the files in the single-thread run and require the same listing from the three-thread run. I also require more than 100 files, so that an empty or truncated run cannot pass trivially, and I compare audio.wav too. Every compared file and the log must be non-empty, so that two missing files cannot count as "equal". The check runs under SCOPED_TRACE for each output, which makes a failure name its kind. It relies on the existing freshDir, capture, listDir and readBytes helpers.